The command-line tool quietly replaces an output that comes out no smaller than its source with a copy of the source, and the user has no way to turn this off. Users who want the re-encoded file anyway, for a uniform format or settings, need an opt-out called `--allow-larger`. The help text should also explain the default "kept" behaviour.

Right now ParseCliOptions walks the arguments and sets plain booleans such as recursive, balanced and jpeg. Nothing in it touches the keep-original-if-larger behaviour, which the CLI takes from the desktop defaults. UsageText says nothing about that behaviour either. So a CLI user sees a "kept" result with no idea why, and cannot ask for the bigger output. I'll add an `--allow-larger` branch next to the other boolean flags, setting a new allowLarger field on CliOptions (default false). ApplyOverrides can then map it to Setting::KeepOriginalIfLarger being 0. That keeps the decision inside the existing settings overlay and avoids adding a second comparison in the CLI.

The usage paragraph should state the default and the exception, and the option list needs an entry that wraps its description the way the other entries do. Since the flag only turns the behaviour off, leaving it out keeps the desktop default, whatever that is. A test should check that `--allow-larger` sets allowLarger and that its absence leaves it false. Another should check that the override sets KeepOriginalIfLarger to 0 only when the flag is given, and a last one that the help text contains the new line.